The TKET export currently writes every circuit of each exported class, in whatever order export produces them. TKET's pattern matcher never matches a pattern made of groups of gates that share no qubit, so disconnected circuits are dead weight in the file. TKET also takes the first circuit of a class as its representative, which is often not the cheapest one. The export should leave out disconnected circuits and put the cheapest circuit first, counting CX gates first and then total gates. It should skip any class left with fewer than two circuits. Users should also be able to find out, without writing a file, how many classes and circuits would be written, how many circuits were left out, and how many classes were dropped.

Today `TKET_LAYOUT` is built from only the document header, the header function and `local_params`. The shared document writer calls `export_circuits` for each keyed export and writes everything it returns, putting a comma before every export after index 0. There is no step where a layout can filter or reorder circuits, so this TKET-specific need requires a new hook. The generic writer is also used for Quartz output, so I am adding an optional function pointer `select` to `EccSetLayout`, null by default. The writer calls it on a mutable `ClassExport` when it is set and skips the export when fewer than two circuits remain. Since exports can now be skipped, the comma has to depend on a count of exports actually written rather than on the index `e`.

Connectivity is a union-find over the qubits, of which there are at most `Permut32::MAX_LEN`. Each two-qubit instruction joins its two qubits, and every qubit any instruction touches is marked as used. I count the roots among used qubits, and one group or fewer counts as connected. That covers the edge cases: an empty circuit or a single instruction is connected, and instructions with no qubits are ignored. I do not assume more than two qargs. If a gate ever had more, it would need another look.

Selection removes disconnected circuits with `std::erase_if`. It then finds the minimum by the pair (CX count, size), treating any two-qubit instruction as a CX, and rotates that one circuit to the front. Rotating a single element keeps the others in their original order, which a full sort would not. `min_element` returns the first of several equal minima, so ties resolve to the earliest circuit.

For the counts, `tket_export_counts` walks the same `export_plans` and `export_circuits` as the writer and applies the same selection. It reports classes, circuits, disconnected circuits and dropped exports. It is also exposed to Python with swaps defaulting to "cx", since GATE mode is rejected for TKET. Tests should cover the following: a circuit with two gates on disjoint qubits counts as disconnected; an empty circuit counts as connected; the cheapest circuit ends up first and the rest keep their order; an export reduced to one circuit is absent from the JSON and the commas stay valid; and the counts match what `dump_tket` writes.